When a PDF job carries an account code (the CustomAccountID option), the debug copy of the PJL header written to the log shows the job-manager code in clear. Hold keys and login passwords are already starred out there. The account code should be masked the same way, along with its related job options, so that turning on debug logging does not expose users' account codes.

pdf_build_header turns CustomAccountID into a `@PJL SET KJOBMANAGERCODE=` line. pdf_header_log_copy then prefixes each line with DEBUG: and probably relies on the shared PJL masker. That masker knows HOLDKEY, KLOGINPWD, KUSERBOXPASSWORD and KLOGINID, but apparently not KJOBMANAGERCODE. So AccessCode becomes "****" while the account code 7531 goes to the log as is.

I could special-case the account line inside pdf_header_log_copy. Putting KJOBMANAGERCODE in mask_pjl_secrets is better, because the PostScript and raster debug copies probably use the same masker and would then be covered too. The value is written unquoted, so the masker has to treat an unquoted value the way it already does for `HOLDKEY=1234`. It must keep a trailing CR, which means `KJOBMANAGERCODE=4711\r\n` becomes `=****\r\n`. The option-string masker also needs KmManagment and ManagementCodeValue, since those carry the same code in the job options and would otherwise leak through the options debug line.

In the header test I add CustomAccountID=7531. The test should check that the exact line `DEBUG: @PJL SET KJOBMANAGERCODE=****` appears, with no quotes, and that "7531" appears nowhere in the copy. The existing checks stay: USERNAME is still shown, and the access code and login are still hidden. The mask tests should get one PJL case with CRLF and one option case with both option names.